If a program ends while another thread is still logging in, Server::Open may run after the static destructors have started. At that point its registry mutex and the map of open servers may already be destroyed, and touching them can crash or corrupt memory during shutdown. Opening a server needs to keep working, or at least stay harmless, for a login that comes in while the process exits.

Server::Open uses a function-local static std::mutex and a static std::map<String, std::weak_ptr<Server>>, keyed by the canonical data directory. It locks the mutex, returns a live server if one exists for the key, and otherwise opens the admin database and stores a weak pointer in the map. Both objects have static storage duration, so they are destroyed at exit. A login thread that is still running and calls Open afterwards locks a dead mutex and indexes a dead map. That is undefined behaviour during shutdown.

I'll allocate both with new into static pointers and never delete them. They are then built on first use and never torn down, so a late caller finds them in the same state as before. Other modules are changing their registries the same way, so this matches the rest of the code. Reordering destruction or joining threads at exit would need global coordination that this function cannot do. The cost is two small allocations that are never freed at process end, which is acceptable. Every use becomes *registryMutex or (*registry)[key], and the locking logic and the weak-pointer reuse stay exactly as they are. A test should call Open from a thread that is still running while exit proceeds and check that nothing crashes. It should also check that two Opens of the same directory still return the same instance.